Opening and decoding a JPEG cannot be given up once it starts. A path that turns out to be a named pipe, or a file on a slow or hung mount, can stall the open or a read, and a stop cannot leave it behind. A photo that libjpeg decodes despite damage (cut short, corrupt data) is shown partly grey or garbled with no explanation. Its messages can reach the standard streams and do not name the file. We want only regular files opened, reads that can be abandoned, and a stated reason whenever a render shows a photo only in part. Every libjpeg message should be logged once per kind, with the file's name.

Today the reader keeps a `FILEPtr` that it shares with whoever opened it. `open_jpeg` opens the path with `open_file(path, "rb")` and turns `errno` into a reason such as "not found". libjpeg probably reads that stream through its stdio source. Refusals go through `io_error`, which logs the reason without the file's name. To tell a PNG from a JPEG, `not_a_jpeg_reason` uses `pread` on the stream's descriptor to reread the first 16 bytes. Warnings go to our emit hook and then on to libjpeg's standard one (`standard_emit`). The only state it keeps is whether the file ended early.

The blocking comes from plain stdio. `fopen` on a FIFO waits for a writer, and `fread` on a stuck mount waits forever. I can't make a stdio source abandonable. Handing libjpeg a descriptor taken from `abandonable_file` would leave the reads inside libjpeg, where they still can't be abandoned. So the reader gets its own source manager over a small `input` interface. `file_input` wraps `abandonable_file`, which opens only regular files and reads within the interruption scope. `stream_input` keeps the `FILEPtr` constructor working for memory streams and refuses a null stream. On the first fill I keep the file's first bytes (`head_size`, 16) in the source. That lets the "not a JPEG" reason work without `pread`, including on a memory stream, which has no usable descriptor.

A read can throw `read_interrupted` or a failure, but libjpeg must never be unwound through. So `read_input` is noexcept. It stores the exception in `input_failure_` and returns `read_failed`. `fill_input_buffer` then leaves through the error exit with `callback_failure::input_failed`, and once control is back in the reader I rethrow the stored exception. A stop then surfaces as `read_interrupted`, not as "damaged". `open_jpeg` logs the opening error with the path and rethrows it unchanged.

For damage, the emit hook sets `damaged` for the warnings `is_damage_warning` accepts (bad Huffman or arithmetic codes, hit markers, resyncs, bogus progression). A bitset indexed by message code logs each kind once. `standard_emit` goes away, so nothing reaches stderr. `damage()` builds its text from `ended_early` and whether the file is progressive. For progressive files, `every_coefficient_received` checks `coef_bits` so that a file which stopped before its last refinement scan is counted too. `photo_file` keeps the damage of its last render.

On lifetime: libjpeg holds pointers into `errors_` and `source_`, so `decompressor_` is declared last and destroyed first. Every log line carries the name through `named()`. `refuse` replaces the free `io_error`, because it needs that name. The header comment has to stop promising a shared handle and describe ownership and the new errors.

Tests should pin down these cases:
- A FIFO is refused at once with "not a regular file: a named pipe".
- An interrupted read throws `read_interrupted` and not a failure.
- A truncated baseline file still yields a picture, and `damage()` is non-empty for it.
- A whole file gives an empty `damage()`.
- A progressive file missing its last scans is reported as damaged.
- A PNG read from a memory stream names itself as a PNG.
- A file with repeated corrupt data logs each warning kind once, with the file's name, and writes nothing to stderr.
- A null stream is refused.